A project's client link in remote data loses characters: when a client's ID is longer than the project's client field, the project comes back from a load, and goes out again on a save, pointing at a cut-off ID that names no client. The project's client field should be as wide as a client's ID so the link survives intact. Any other value in the file that is longer than its field is still shortened silently when it is saved. After loading, the program should be able to say which records and fields are too long, so users are told before a save shortens them.

Right now, loading a remote file whose project names a long client ID leaves `PJ_CLIENT` holding only the first 20 characters. The existing round-trip test even records this: it expects `longId.substr(0, 20)` after loading and writes that shortened ID back on save. The client itself keeps its full ID in `VClients` (the `NUMBER` listing shows `longId` whole), so the project ends up orphaned in Fieldclock and again when it is merged into the company. The cause is that the project's client field is narrower than the client ID field it refers to. I'll widen it to match, and then the test can expect the full ID both after loading and in the saved text.

Widening one field does not help with other values that are too long. A client name or a slip note that is longer than its field is still cut without any notice. I don't want to widen every field to whatever a file might contain, because the widths should stay the company's. Instead, the load should note each value that doesn't fit. I'll give `RemoteTables` an `Overlong()` accessor. It returns one string per field that doesn't fit, naming the section, the record's position within that section, the record's key, and the field: "[Clients] record 2 (B2): NAME". For slips the key shown is the slip's client, so "[Slips] record 2 (A1): NOTE". The list has to be cleared at the start of every `Load`, or a second file would inherit the first file's complaints.

The edge cases to consider are the order of the list (section order, then record order), a record with more than one overlong field, and a short value in the same field of another record, which must not be reported. Whoever opens remote files, probably the remote window, will need to show this list to the user. That code still needs a look.

For tests, the round-trip test should expect the full long ID and an empty `Overlong()`. A new test loads a client whose name is replaced with 70 characters and a slip whose note is 300 characters, and expects exactly those two entries. It then loads a short file with the same object and checks that the list is empty again.